The ISP page can only download a file, and that is all its one button does. Reading a part's flash back to a file, checking it is blank, reading device information, and setting STC option bytes are only available elsewhere, if at all. An STC part cannot be trimmed to a clock chosen on the page. Those jobs should be reachable from a "更多" menu on the page. The menu should offer only what the chosen family supports. The page's existing controls must not move. For LPC, a write-then-verify pass should report its result in the log.

Today the page test for an LPC download expects the log to run straight from "开始写入。。。" to "写入完成". The engine is gaining a read-back after writing, controlled by the "写后校验" checkbox (CheckBox11). That expectation is wrong whenever the box is ticked. I don't want the test to depend on the box's default. So it will append the three verify lines only when CheckBox11 is checked: "开始校验。。。", a note that 0x0000..0x003F maps to the boot code in ISP mode and is not verified, and "校验成功". In every case "写入完成" comes last.

The other jobs belong in a menu rather than extra buttons. The page's layout is fixed, and the test will compare the geometry of BitBtn1, Edit2, ComboBox7 and ProgressBar1 before and after switching families. I'll look the actions up by text prefix, because some labels carry a count, such as "STC 选项" with "1 项". For an LPC2136, read-out and blank check must be enabled, and the STC options and the frequency field disabled. For an STC89C52, read-out is disabled because STC parts can't be read back. Device info and STC options are enabled, the frequency field is enabled, and the verify box is greyed out.

The read-out test needs a real round trip. First I download a patterned 6000-byte image at 115200, then reset the simulated LPC the way the modem lines would. I replace the save-file dialog with a hook that returns a path in the temp dir, then trigger the read-out action. The window runs LPC at 57600 at most, so ComboBox2 should show 57600 once the job starts, and the test pins that. When the download button comes back, the file must hold the sim's flash from byte 64 up to 6000. The first 64 bytes are the boot code's window, the same range the verify note mentions, so comparing them would be meaningless. The port must be released afterwards. A cancelled file choice, where the hook returns an empty string, must start nothing and leave BitBtn1 enabled.

The STC test covers two things. The download uses the frequency typed into the page, and only the options chosen in the dialog are written. I set 24000 in EditFreq and pass a single extra, reset_pin set to io, through the page's setter. Then I check the menu label shows one chosen option. I'm running the modern STC simulator with an STC15W4K56S4 profile while the page has STC89C52 selected, so the engine probably identifies the part from its reply. That still needs a look. After the download the status must read "上载数据成功 ！". The stored clock must be within 0.5% of 24 MHz. Option byte 4 must have bit 0x10 set, every other option byte must equal what the part held before, and the flash must start with the image.

This relies on several pieces outside this test. The form needs a jobs menu, a frequency edit, a way to set the STC extras, and an overridable save-file chooser. The LPC engine needs to start a given job and report a session result. A simulator for the newer STC families has to be available. The command-line tests are moving their tool helper into a shared support header, and the LPC download tests now take a job and a result.

What the tests pin down: the menu follows the family, controls keep their geometry, verify lines appear only when asked for, a read-out matches the flash past the boot window, a cancelled read-out starts nothing, and STC trimming and options leave untouched bytes alone.